The game's tutor is about to start teaching lessons in play, and our headless game-world tests and the demo-level world will meet it. Every test logs in a fresh profile, so each one would look like a brand-new player. Lessons could then appear in the middle of scenarios that have nothing to do with the tutor. Existing tests should keep behaving as before, with the logged-in player treated as someone who already knows every lesson. Tutor tests need to opt into a new player, configure lessons in the common skin, and add their own start-up resources and files.

Today the fixture's LogIn adds a profile under the given name and makes it the session's current profile. Nothing else is done to it, so the player behind it has no lesson marked as learnt. The common skin configures the game section only: score, fouls, and the contour colours. The manifest handed to StartGame is the fixed manifest_xml string. The only hook into the start-up callback writes the campaign, the hall level and the panel. A test therefore cannot add resources to the start-up group, and it cannot write the files those resources need before the skins load.

Once the tutor is active, a fresh player would get lessons offered during ordinary tests. For the score lesson, the comment I am adding says it waits a minute. Such a lesson could change what appears on screen or what input reaches the game, and it would break tests that never asked for it. I could try to keep the tutor out of the test skin altogether, but then tutor tests would have nothing to exercise. Marking the lessons done on the player fits better, because it matches a real returning player. So LogIn marks every lesson id from 0 up to the count as done on Player(), unless m_new_players is set before SetUp. The demo-level world gets the same treatment through a new_player constructor argument that defaults to false, so its existing callers keep their behaviour.

That count is the weak point. I am putting kLessonIds at 25 as "every lesson id the tutors know", and the demo world also loops to 25. If the tutors ever gain a lesson id beyond that, the extra lesson would start appearing in unrelated tests. That needs a look whenever lessons are added. The loop relies on Player() resolving the profile that was just made current, which is why it runs after set_current_profile.

For tutor tests I add the score lesson to the common skin with time_to_teach="60", inside a tutor element beside game. I also add two hooks that are set before SetUp. The first is m_manifest_extra, which is inserted just before the manifest's closing Resources tag. When it is empty, the manifest is unchanged. The insertion position comes from find, so the manifest text has to keep that closing tag. The second is m_before_skins, a std::function that runs at the end of the StartGame callback, after WritePanel, and only if it is set. This is where a test writes the files its extra resources refer to. It needs the functional header.

Tests should pin down two things. With the defaults, a logged-in player sees no lesson, even after time passes beyond the score lesson's wait. With m_new_players set, the score lesson is offered once its time to teach has elapsed. A test that uses both hooks should also confirm that its extra resource loads from a file written in m_before_skins.